Choosing a splitter on large lists is slow. The scan gives up on a candidate early only once it already holds a good score, and the first candidates in the list are often poor, so many of them are counted in full before the pruning helps. The classification loop also uses 4-wide vectors even on processors that can do 8 or 16. I want split selection to be much faster on big inputs, on one thread and on several. The chosen splitter must stay exactly the same: the earliest candidate with the lowest score.

Today ChooseSplitter walks the candidates in list order. For each one, countCandidate classifies every triangle against the candidate's plane in blocks of BLOCK. It stops early once the partial score is no longer below the best score so far, or, on the parallel path, is above the lowest score any thread has reported. The bound starts at the start score, which is the score of doing nothing. Until some candidate actually beats that, almost nothing gets pruned. On a soup, or on a chain like a convex sphere, the first candidates can be mediocre and each one costs a full pass over the list. The inner loop works on fixed 4-lane vectors and keeps lane counters across blocks, so it adds them up after every block.

My plan is to find a strong bound before the main scan. When the weights allow pruning and the list has at least SAMPLE_MIN triangles, I load a small sample of SAMPLE_NUM triangles at a stride of n / SAMPLE_NUM. Every candidate is scored against that sample, the best one is counted in full against the whole list, and its score seeds Best. The sampling pass costs n times the padded sample size, far less than one full scan of a large list, and the work counter includes it. I considered other orders for the scan, such as sorting candidates by their sample score, but that would make the earliest-index tie rule hard to keep. A single seeded candidate leaves the scan order as it is.

The seed makes tie-breaking subtle. The seeded candidate may sit late in the list, and an earlier candidate with an equal score must still win. So Best needs a Beaten predicate: a lower score wins, and so does an equal score at a smaller index, but only when something has already been found. I use this predicate in three places: for the partial-score cutoff in countCandidate (which now takes the Best instead of a plain threshold), in the "hopeless" test where even a candidate that counts nothing cannot win, and in Offer. The scan skips the seeded index so it is not counted twice. On the parallel path, the shared bound starts at the seed's score, each thread starts from a copy of the seed, and the results are merged under the mutex with the same rule. That replaces the separate vectors of bests and work counts. CountAndChoose and ChooseFromCarry only need their calls to Best and countCandidate updated to the new shapes.

For width, I write the counting body once as a macro and build it for 4, 8 and 16 lanes, with the wider ones compiled under the avx2 and avx512f targets. The choice happens once at runtime through __builtin_cpu_supports and is stored in an atomic function pointer. Each call adds its sums straight into a Candidate. I count front and back including cut lanes and subtract cut afterwards, which gives the same counts as the masked form. The columns are padded with NaN to a multiple of 16. A NaN distance fails both comparisons, so the padding counts nowhere for every width. Load also gains first, stride and count arguments so it can build the sample.

A few edge cases matter. For n of at least 256 the stride is at least 4, and the count is capped at 64. Sampling happens only when bound holds, because otherwise partial scores say nothing. If the guess does not beat the start score, first stays unfound and the behavior is as before.

Tests should check that ChooseSplitter returns the same index as the exhaustive path (CountAndChoose or ChooseFromCarry) on lists above and below 256 triangles. They should include lists with many tied scores and a best candidate late in the list, and run on one thread and on several. Each kernel width should also give identical counts, which the atomic pointer probably makes easy to force.